The V4L2 and virtual TV audio filters each repeat the same "TVAudio In"/"TVAudio Out" analog pins and the same TVAudio interface lookup. If one copy changes, the other can silently drift. Both should keep working exactly as now, with that shared behaviour defined in one place.

Today V4L2TVAudio derives from Filter and TVAudioControl. Its constructor adds two analog pins, "TVAudio In" with medium "TunerAudio" and "TVAudio Out" with medium "TVAudioOut", both AnalogAudio with PinCategory::None. It also overrides Interface so that a TVAudio query returns the TVAudioControl view of itself and anything else returns nullptr. VirtualTVAudio repeats this word for word. Only the mode handling really differs per card: AvailableModes, Mode and SetMode.

I'll move the pins and the Interface override into a common TVAudioFilter base taking the friendly name. Both classes then derive from it and keep only their mode overrides and card_ pointer. A plain helper function that adds the pins would still leave each class to declare its own Interface override. The base removes both copies, much like the chip sound setup that capture code is sharing at the same time. The header now includes TVAudioFilter.h. Whether Filter.h is still needed directly is worth checking. A test should confirm that each filter still exposes exactly those two pins, with the same names, directions and mediums. It should also check that Interface returns the control only for InterfaceKind::TVAudio.